Today the RSA signing functions only take a raw private-key object that the caller has already loaded. Most callers keep their signing key and certificate in a password-protected PKCS#12 file, and they want the signature as Base64 text. There is also no way to produce a PKCS#7 SignedData message; such messages can only be verified. Callers need to sign data or a whole file straight from a PKCS#12 file, either as a raw PKCS#1 signature or as attached or detached PKCS#7 SignedData. They want the result as bytes or as Base64 text. A certificate not meant for signing must be refused.

Right now the PKCS#1 side has signers that need an RSA* the caller has already loaded. RSA_SignFile_PKCS1_ByPrivateKey is one of them, and it hands back the size as unsigned int. The verifiers work from an X509 or from Base64 certificate text, and the PKCS#7 section only has PKCS7_verify_signature. So every caller with a .p12 file has to parse it, extract the RSA key and encode the output on its own. Each one also has to decide whether to check the certificate's key usage, and there is no library path at all for making SignedData.

For the PKCS#1 part I'll put one helper in the implementation, LoadPFXSigningKey. It calls ParsePFXFile, then CheckX509KeyUsage with KU_DIGITAL_SIGNATURE, then EVP_PKEY_get1_RSA, and passes on the first two codes unchanged. If the key is not RSA, the result is VESK_ERR_FAILED. A templated SignPkcs1ByPFX then drives the existing SignPkcs1 through the input family. It is templated on the size type because the data form returns int and the file form returns unsigned int, which matches the existing file signer. I could have let callers parse the PFX and call the ByPrivateKey forms themselves, but then the key-usage check would rest with every caller, which is the gap I'm closing. The PFX is read from its current position, and the header comment has to say so.

The Base64 forms are thin wrappers. They sign first, then call Base64EncodeEx with the caller's flags through EncodeSignedText. The data form reports the text length when the pointer is non-NULL. The file form returns no length, to keep its signature small, and the header says that too. A verifier reads the encoded text, so the default flags, which insert line breaks, must still verify.

For PKCS#7, RSA_SignData_PKCS7_ByKeyPair is the core. It takes an X509 and an EVP_PKEY, checks key usage, and builds pkcs7-data content with one signer, the signer's certificate included, and no signed attributes. The content is signed in binary mode. Without binary mode the library would canonicalise line endings, so content containing CR or LF would be changed and could fail to verify. The output should match `openssl smime -sign -binary -noattr`, with -nodetach when the content is attached. MD5 is refused with VESK_ERR_FAILED, and I need to check that the digest selection really blocks it. The ByPFX and Base64 forms layer on top the same way the PKCS#1 ones do.

Other changes: Pkcs7Ptr and X509Ptr are currently local aliases and should come from ossl_ptr as cryptoext names. The implementation also needs x509v3.h for KU_DIGITAL_SIGNATURE, CertificateOperations.h for ParsePFXFile and CheckX509KeyUsage, and sm_content_types.h. Whether the file signer rewinds the source file, or reads from the current position, still needs a look before I document it.

Tests should check that the PFX signers produce exactly the bytes of the CLI fixture data.sha256.sig, for the data form and the file form, rewinding the PFX between calls. With ATL_BASE64_FLAG_NOCRLF the text should contain no newline, its length should equal strlen, and it should decode to the fixture. With default flags, the file signer's text should contain line breaks and pass RSA_VerifyFileSignature_PKCS1 against sign.cert.b64. A table that runs every PFX-taking signer should cover the common failures: wrong password, a certificate without digitalSignature, and bad arguments. The PKCS#7 tests should confirm that content with CR/LF round-trips unchanged, for both attached and detached messages.